Several protocol tests build the file-transfer request frames by hand: the start, block and end frames, plus an MD5 digest computed with Qt. The crossing-uploads link test keeps its own lambdas that fix the mode type at 0 and the size at 5000, and tie the block offset to the slice of data being sent. The file-transfer handler test has a second copy with a different shape. The two copies can drift apart. I want one shared way to build these frames and digests, so that every test sends the same bytes the handler expects.

Today crossingUploads in this link test defines start, block and end as local lambdas. The start frame is built as {1, 0, 0, four name bytes, 0} with the size 5000 appended through pc::put32. The block frame takes the data, an offset and a count, and the offset it writes is the same position it slices from. The end frame hashes the whole buffer with QCryptographicHash and appends the MD5. The handler test in the file-transfer suite holds near-identical static helpers: start takes name, type and size, block takes a separate offset and a data slice, end takes a ready digest, and there is an md5Of function. Two encodings of the same wire format is the real problem. A change to the frame layout would need edits in both places, and one could quietly go stale.

I am moving the more general helpers, the ones from the handler test, into a shared header in tests/protocol, under a fileframes namespace, together with md5Of. The handler test's signature is the one to keep because it separates the written offset from the slice taken out of the source buffer, and it accepts any type and size. The lambda form here cannot express that split. So at each call in crossingUploads I pass the offset and the data slice explicitly: block(0, a, 0, 4096), then block(4096, a, 4096, 904), start("MO01", 0, 5000), and end(md5Of(a)). The bytes on the wire stay the same as before: type 0, size 5000, and the same offsets and digests. The expected replies therefore do not move.

With this, both files drop their QCryptographicHash include, since hashing now lives behind md5Of in the shared header. The name argument becomes a std::string, and the start frame writes as many bytes as the name holds. That matches the four-character names used here. The handler test gets `using namespace fileframes` in place of its static members. Any helper that only that test uses, such as named, probably still needs a look to decide whether it belongs in the shared header.

The existing expectations pin the behaviour down. First's start and first block are accepted. Second's start is refused with 2, its block with 1 and its end with 1. First then finishes with status 0. After that MO01.json equals a and MO02.json does not exist. If these hold unchanged, the shared builders produce the same frames as the old lambdas. In the handler test, an empty block at offset 0 is also worth pinning down as accepted, since the shared block builder allows a zero count.